When a tree with many leaves is exported as a picture, the tip labels shrink with the number of leaves. At 1280×1024 with 255 leaves they come out under 6 units high in the SVG and cannot be read. Exported labels should never fall below a readable print size of 6 points, which is 8 pixels at 96 dpi. Where that needs more room, the picture should grow taller rather than let labels overlap. Title and frame should keep the size they would have at the requested height. Small trees, and pictures already tall enough, should come out exactly as requested.

Today the picture path sizes everything from the rectangle it is given. The tip label font is effectively the plot height divided by the leaf count. In the container, `LayoutInnerRect` and `DrawTitleBlock` both take `h` from `OuterRect.Height()` and derive the title band, the gap under it (0.015 × h) and the bottom margin (0.04 × h) from it. For 255 leaves at 1280×1024, each label gets about a 255th of the picture, which is far below anything legible on paper.

Capping the label size alone does not work. With 255 labels at 8 pixels and nothing else changed, they would overlap. So the tree page needs a minimum label size in pixels, and I need a way to ask it how tall the picture must be to respect that minimum. I plan a `SetLabelFloor` on the page, a `LabelFloorPixels(points, dpi)` conversion with a `PrintLabelFloorPoints` constant of 6, and a `ReadableHeight(page, width, height)` that returns the requested height when it is already enough. The picture renderer can then render at the larger height, for both SVG and PNG.

Growing the picture creates a second problem. The title and margins scale with `OuterRect.Height()`, so a picture stretched to more than 2000 pixels would get a huge title. Both container spots should use a `ProportionHeight()` that stays at the requested height when the picture has grown. The decorations then look the same as on the picture the user asked for, and only the plot area gains room. I would sooner do it this way than scale the title back down afterwards, because both layout and drawing read the same value.

There are several edge cases. A floor of 0 must mean no growth at all. A picture already taller than needed, such as 1280×4000, must stay at 4000. A small tree with the floor on must still come out at 800×600, with labels well above 10. The added height must cover the labels plus the fixed title band and margins, so it should exceed 255 × 8 without being wildly more. A 30% allowance is a reasonable upper bound.

Other code needs a look too. Whatever calls `RenderPicture` from export probably has to set the floor from the target dpi. Anything else that reads `OuterRect.Height()` for proportions may also need the new height.

The test should build an SVG picture and read the font sizes back. QSvgGenerator writes a group carrying `font-size` and then the text inside it, so a helper can find `>label<` and search backwards for the nearest `font-size="`. For 255 leaves without the floor, "T30" should be below 6 and the viewBox should be `0 0 1280 1024`. With the floor, `ReadableHeight` should fall between 255 × 8 and 255 × 8 × 1.3. Labels T3, T30 and T255 should each appear once at 6 or more, and the viewBox and the PNG size should both use the grown height. The title should stay at 61, which is 0.06 × 1024. The test should also pin the 4000-high case and the behaviour with the floor reset to 0.